The animated cursor classes, TAnimatedCursor and TOverrideCursor, name their public and private member functions in lower camelCase: fromFile, showOn, advance, show and so on. This breaks the project's convention, which gives methods an upper-case initial, and the cursor table code that calls them follows the same lower-case style. Callers end up mixing two styles. Rename these members so they match the house style. Behaviour must stay exactly the same, so this is a pure naming cleanup that keeps the code base consistent for readers.

Today the header declares TAnimatedCursor's factory fromFile. Its query accessors are isAnimated, stepCount, currentStep, durationMs, cursorAt and currentCursor. The widget functions are showOn, stopOn and isShownOn, plus advance. The private helpers are attachOverride, detachOverride, updateTimer and hasViewers. TOverrideCursor has the statics show and current. All of these start with a lower-case letter, unlike the project's usual PascalCase methods. I'll rename each one to the same word with the first letter in upper case. That gives FromFile, IsAnimated, ShowOn, Advance, UpdateTimer, Show, Current and so on. I won't change any signatures, comments or inline bodies, except that CurrentCursor now calls CursorAt.

Since this is a header rename, every reference has to move with it. The implementation file needs its definitions renamed. It also passes a member pointer in the QTimer::timeout connect, which must become &TAnimatedCursor::Advance. The destructor's call to TOverrideCursor::show(nullptr) needs updating too, as do the internal calls between helpers. TCursorTable calls fromFile, isShownOn, stopOn and showOn, so it changes as well. While I'm there, its own fileName, load, cursor and show become FileName, Load, Cursor and Show to match, and that probably needs a matching edit in its header and at its callers. TOverrideCursor is a friend, so it reaches the private AttachOverride and DetachOverride directly, and those calls need renaming too. Anything else that calls these names, such as other widgets, probably needs a project-wide search.

No behaviour changes, so the tests only need their calls updated: IsAnimated, ShowOn, StopOn, Advance, StepCount, CursorAt, DurationMs, IsShownOn, CurrentStep, FromFile and TOverrideCursor::Show. The existing assertions on colours, hot spots and steps should keep pinning down the same behaviour. A clean build is the main check that no old name is left behind.